Scrolling a chat with many voice clips stutters. Each row asks for its clip's length on every layout, and today that read happens on the main thread. A file whose length cannot be read, or a picture file that will not decode, is read again on every layout, with no memory of the failure. Length probing should never block the main thread. A file should be probed once for as long as it stays unchanged, even when the probe fails. When a new length becomes known, the screen should hear about it so the row can update.

Right now durationOfFile finds the file in the folder and passes it to durationOfURLFile. That function checks size and modification time against the durations_ cache, and on a miss it calls media.durationOfAudioFile directly on the calling thread. It only stores a result when the answer is greater than 0. So a clip that cannot be read is probed again on every layout, and every first look at a clip blocks the main thread. Thumbnails have a similar problem: getThumbWithFileID decodes the thumb file and the picture file each time the cache misses, and it never remembers that a decode failed.

My plan is to make durationOfFile never wait. It will still stamp the file by size and modification time. When the stamp matches what durations_ holds, it answers from memory, including a remembered 0. Otherwise it starts a probe on a platform::GlobalPool, passed in through Services, and returns the last known seconds for that key, or 0 if there are none. I could have kept the synchronous cache and only stored failures too, but that still stalls the first layout. Moving the probe off the main thread is what actually helps. A probing_ set keeps a file from being queued twice while its probe is still running. The completion runs on the main thread and checks a weak alive_ token, so a manager that has already gone is not touched. Then it stores the result, failure included, and tells the listeners.

The listeners are held as weak_ptrs to a shared DurationListener, and the caller keeps the returned token. Expired entries are pruned first, then the rest are called over a copy of the list, so a listener that unsubscribes during the call is harmless. The chat adapter has to expose this as whenDurationKnown so rows can refresh. durationOfURLFile becomes a plain direct read, meant for the recording just made. Without a pool, no length is ever known, and I will document that.

For pictures, a decodeOnce helper keeps an undecodable_ LruCache of FileStamp values. A file that failed is skipped until its stamp changes, and a successful decode clears its entry.

Tests should check the following. The first call returns 0 and starts exactly one probe, even when called repeatedly. The completion stores the length and notifies a live listener but not a dropped one. A failed probe is not repeated until the file's size or time changes. A broken picture is decoded only once until it changes.